The user-browser view tests only run against the SQLite file store, so nothing shows the view behaving when the data lives on a PostgreSQL server. Several checks also rely on SQLite-only SQL, such as `||char(13,10)||` and dropping the view's delete trigger. I want these tests to run on either store. They should skip or fail cleanly when the test store is unavailable, and shut the shared test server down afterward. There should also be a test that an export whose server stops partway reports a connection error, leaves the previous file in place, and succeeds once the server is back.

Today the tests build a `Browser` over the file store and assume SQLite throughout. The memo check counts rows with a comparison that glues `'质量好, 发货快'` to `char(13,10)` and `'下次再来😀'` using SQLite functions. The delete-failure test makes the delete fail by running `drop trigger dianBaseSort_delete` through `ADOQuery1`. A server has no such trigger and no `char(13,10)`, so both checks break there. I'll follow what the analysis-view and advance-search tests now do. `initTestCase` calls `REQUIRE_TEST_STORE()`, and `cleanupTestCase` calls `teststore::stopServer()`, so the whole class runs against whichever store the run picked and tears down the shared server.

For the memo I won't write the SQL twice, once per engine. I'll read `pjjs` and `pjInfo` for the row through `ADOQuery1` and compare the values in C++, expecting `"已回复"` and the text joined by `\r\n`. That pins the same stored line end on both engines and keeps the assertion portable.

The delete failure does need engine-specific setup, because the file store fails the delete for one reason and the server for another. On the file store, dropping the view's delete trigger still does the job. On a server I'll create a plpgsql function that raises `'refused'` and attach it as a BEFORE DELETE trigger on `dianBase`. I'll run both through `TConnection::exec` on `dm().adoCn` and report `cn.error()` on failure. The test's expectation stays the same: one error prompt.

The new case is an export whose server goes away. It only makes sense on a server, so it `QSKIP`s on the file store. I write "old" to the target first. Another `TConnection` then takes `ACCESS EXCLUSIVE` on `pjInfo` inside an open transaction, so the export started from `CVS1` blocks. While it waits I stop `sharedServer()`. This ordering matters: stopping before the trigger would fail earlier, in open or prepare, and would not exercise the mid-run path. The export-side change helps here. The failed prepare now reports the statement's own message rather than a connection error picked by `inTransaction()`, so the error text should mention the connection. I'll assert that loosely with `contains("connection")` rather than pinning the exact driver wording.

Edge cases need care. If any assertion fails while the server is down, every later test in the program would fail with it. A `qScopeGuard` that calls `startAgain()` covers that. I'll wait up to 30000 ms, since noticing a dead server can take longer than a normal export. After the failure, the test should pin these things:
- the `exportFinished` result is not ok;
- there is exactly one error prompt;
- the target still reads "old";
- no temporary file is left beside it, checked as the directory listing being only `r.csv`;
- the progress gauge `saveGauge1` is hidden;
- no override cursor remains.

Then I restart the server and run the same export again to show the view recovers and overwrites the file.

Other tests need matching changes. They open `w.store()` instead of the hard-coded `quelmar2.mdb`, and the test-server header gets a shared server plus a fresh database per test. The new test uses `readAll`, `b.w.store()` and `exportWith`. If the browser fixture does not already have them, I'll add them to it. The fixture also probably needs its store built through `teststore::newStore`, and that is worth checking.